The Session class has grown into one large object. It holds the opened picture, the found spots, the background spot search and everything else directly. The spot handling should become its own part of the session, with its own interface. The GUI's background spot search then reaches spots through that part, and the session stays manageable.

Right now the form's background search calls session_.TakeSpotSearchJob() to get a job. When the pool finishes, it hands the result back through session_.SpotsSearched(job, found) inside RunCommand, then calls Show(). Both calls go straight to Session, because Session itself owns the pending search, the measure function and the background flag.

The session is being split. Picture state moves into a PicturePart and spot state into a SpotsPart. Both are friends of Session so they can read its observer, orientation and frame. Session will expose these parts through accessors such as Spots() and Picture(). Every GUI caller has to switch over, and that includes this file.

Here it's a mechanical change: I route both calls through session_.Spots(). The surrounding logic stays as it is: the early return when no job is taken, the lazy QThreadPool, and the queued callback that moves job and found in.

I could leave forwarding methods on Session so callers don't change. That would keep Session's interface just as wide, though, which defeats the purpose of the split. A test should confirm that a background search still fills the spots when the picture stands as it was searched. It should also confirm that repeating the same job while one is pending yields nothing new.